When a window is closed while an event handler is still running, for example while a message box inside that handler runs its own event loop, the close request is silently refused today. The user has to close the window a second time. A close, or a Quit chosen from the menu, that arrives during a handler should be remembered and carried out exactly once, as soon as the handler finishes.

Today WindowWidget::closeEvent ignores Qt's event and calls DispatchEvent to run owner_.Close(). DispatchEvent refuses to start a handler while another one runs. So a close that arrives through a nested event loop is simply dropped, and the existing window test encodes that by expecting the window to stay open. QuitMenuItem behaves the same way. I want the dispatcher to keep such a request under a key and run it once, as a handler, when the current handler ends. Repeated requests with the same key collapse into one, and different keys run in the order they arrived. Keying on the Window's address gives one pending close per window. The quit item uses a file-local constant as its key. I capture a weak reference rather than `this`, because the window may be gone by the time the kept request runs.

The window test should close twice inside a handler. It should check that the window is still open and visible inside the handler, closed afterwards, and that exactly one "Close" is recorded. A further close on the already-closed window must not add another "Close". The menu test should pin down the same once-only behaviour for a double Quit, with an exit code of 0.